When another program edits the queue file while this window shows its list, the rows can end up referring to the wrong entries. The list can then display, edit or delete some other image than the one the user picked. Each row should stay tied to the entry the user saw, so actions reach that entry or none at all.

Today the observer's appendListItem takes only a position, a path and a fit status, and removeListItem takes only a position. A row knows where its entry sat in the file, and the list code maps that back to a slot through the header in memory. Once another editor reorders or removes entries, the position points at a different slot. A click, edit or delete then lands on the wrong entry. The fix is to carry the slot through the interface, since the slot is what identifies an entry's record. Both callbacks keep the position as well. The position is still what the row number follows, and later rows are still renumbered after a removal.

Changing the signatures means every implementer and caller has to follow. The list commands override must store the slot on the row. AddImage must pass the slot it computes from the header for the new position. The delete path must report both values. Rows filled before this change may have no slot, so slotOfRow should fall back to a header lookup when the stored slot is not positive. A test should pin down this case: another editor moves entries, and a removal then takes out the row whose slot matches, even though its position has shifted.